When the program folder is one the user picked rather than the executable's own folder, a conversion run gives no sign of where files will be written. The author confirms and sees a closing message without learning the destination, so output may land in a folder they forgot or did not expect. The log and the final message should name the destination folder in that case.

Right now TFormConversionHost just passes Confirm and ShowMessage through to TPrompts, and it keeps programFolder_ only so it can answer ProgramFolder(). The main window is moving to a TProgramFolder that can be a portable copy's own folder or a folder the user chose and stored in settings. When the user chose it, the run does not reveal where output goes. Only the host sees the moments that matter, which are the author's confirmation and the closing message. So I give the constructor a nameFolder flag that defaults to false, which leaves existing callers as they are. BtnConvClick passes IsUserChoice() as that flag.

When the flag is set, a positive Confirm appends a note to the log memo. Doing it only after confirmation means a declined run leaves no misleading line. ShowMessage gets the same note after a blank line. Both use one FolderNote helper so the wording is the same, and it formats the path with PathToQString. I don't change the core text that comes from ConversionRun, because that keeps the portable case identical. Tests should check these cases: with the flag off, the log and the messages are unchanged. With the flag on, a declined Confirm adds nothing, a positive Confirm adds exactly one note line, and the message ends with the note.